This header still writes nested template closers the pre-C++11 way, with a space between the two angle brackets. The rest of the codebase now follows the current formatter style, and this file should match it. The aim is to keep formatting churn out of future reviews, with no change in behaviour.

The class declaration writes its two getters, GetFStopHolder and GetPixelSizeHolder, and the fStop and pixelSize members as boost::shared_ptr<XValueHolder<float> >. The space before the final bracket was only needed before C++11, when ">>" parsed as a shift operator. The project is being moved onto one formatter style, probably from a clang-format configuration. That style closes nested templates tightly and uses a wider column limit, and the matching source file with MakeHolder and the getter definitions gets the same treatment. I am only fixing spelling here. I am not rewriting the types, for example with an alias, because that would touch the API for no gain.

The toolchain must accept ">>" as two closing brackets, so the project needs to build as C++11 or later. The other files already use XSpaceSupplier<2, T>> that way, so this is probably fine. There is no behaviour to test. The check is that everything compiles and that running the formatter again leaves the file unchanged.